The model import code is mixed into the scene layer and leans on application globals and headers, so it cannot be built or reused apart from the viewer. Import should become its own module, with no change in how the viewer starts, opens a model or shows the built-in scene.

Today this header declares `initScene` with a `scene::ImportProcess*` for an import the caller started early, and of the project's headers it includes only `scene/SceneImport.h`. That header probably still supplies `ModelOutcome`. The import process now moves out of `scene` into an `import` namespace and folder. `SceneImport` shrinks to the built-in scene and the shared texture cache, and the code that turns a read model into objects goes to a separate header. So this header needs that header for `ModelOutcome`, and the parameter type has to name `import::ImportProcess`.

I could keep a `scene::ImportProcess` alias so callers compile unchanged. But that would keep the confused layering the move is meant to end, so every use gets renamed. The definition and `runViewer` in the application source change with it, and so do `ModelSwap`'s forward declaration and pending pointer, and the includes that now point into `base`. The `nullptr` default stays, so a call with no early import keeps working. A check should confirm that the viewer still builds and runs with a model path, without one, and with a model swap. The built-in scene must still count as shown.